When input ends partway through a character, decoding fails with the same generic "invalid bytes at offset N" message used for bytes that are genuinely wrong. Examples are a UTF-16 file with an odd byte count, Shift_JIS ending on a lead byte, and ISO-2022-JP ending inside an escape sequence or inside a multibyte character. ISO-2022-JP input that never switches back to ASCII is reported just as vaguely. The user should instead be told that the input is unfinished and what kind of unit was cut off. For the missing switch back, they should get the position of the escape sequence that opened the character set. Any advice to pass an encoding should never name the encoding already in use.

Today every converter backend but the round-trip fallback reports failures at the end of the input through ThrowInvalid, which names bytes as invalid. In DecodeUtf16 an odd length calls ThrowInvalid at All.size() - 1 with a count of 1. The ICU path ignores U_TRUNCATED_CHAR_FOUND. The Windows path treats a short final slice from CharLength like any other rejected slice. The fallback that compares a round-trip re-encoding against the original points at the first differing byte, even when the re-encoding is only shorter or longer. None of these messages are wrong about the offset, but they give the wrong diagnosis. A truncated file is not a corrupt one.

I want one thrower for unfinished endings. It takes the name, the bytes, the offset, and a HalfAUnit flag. It picks the wording from the bytes. Half a two-byte unit produces "half a character". An ESC whose sequence has no final byte before the input ends produces "an unfinished escape sequence". Anything else produces "an unfinished character". Choosing the wording in one place from the bytes keeps the messages the same across all backends. I could add new exception types per backend instead, but the offset and line handling in EInvalidInput already works, so reusing it through the place-formatting lambda costs nothing.

The round-trip path needs two new cases. If the re-encoding is a strict prefix of the input and the dropped tail is at most 8 bytes, the converter silently dropped an unfinished tail, so I call the new thrower. If the re-encoding continues past the end of the input, a stateful encoding like ISO-2022-JP is appending its switch back to ASCII. The useful thing to name is the escape sequence that switched away, so I locate the last ESC with rfind and report its offset and bytes. I also report the bytes that re-encoding would add. With no ESC, I fall back to a plainer "ends unfinished" message. In both cases I advise converting to UTF-8 first, not passing an encoding.

The edge cases deserve care. EscapeLength must return 0 when the input ends before the final byte, so that "ESC $" at the end counts as an unfinished escape while "ESC $ B %" counts as an unfinished character. When the escape itself is malformed I clamp the hex length to at least 1. A UTF-16 file found by its BOM must still count lines correctly so that the message can say "line 2". Windows names ISO-2022-JP as cp50220, and Wine may not have that code page at all, so resolution can throw EUnknownEncoding.

The test needs a few changes. InvalidCase gains a Says substring with an empty default, so existing cases keep their current meaning. The test resolves the encoding inside a try block and skips when the encoding is unknown. kIso2022Jp is chosen per platform.

The tests should pin down several things. The odd-length UTF-16LE case says "half a character". The BOM-detected UTF-16 case says "ends in half a character at line 2". Shift_JIS ending on a lead byte says "an unfinished character" at offset 3. Three ISO-2022-JP endings are covered: one that never switches back and reports offset 2 with both the opening and the closing escape bytes, one ending in half a JIS X 0208 character at offset 5, and one ending in a bare "ESC $" at offset 2. Every case should also assert that the message never says "--encoding " followed by the encoding that was used.